Ending the tool can hang for good. If a job's worker is showing a question (for example, whether to choose a printer because none is set) when the window gets WM_CLOSE or the process gets SIGTERM, the tool never exits. The same happens when the server never answers the stop request. Closing must always finish within a few seconds. The account must still be told once that printing stops. The log must say what asked the tool to close. A pending question must end as if its close box had been clicked. This matters because a hung tool cannot be restarted or replaced.

Today both ways of ending go through `serviceControl.shutDown()` and then `app.quit()`. The WM_CLOSE branch of the window procedure calls it directly. SIGTERM and SIGINT call it through the signal pipe, but `onTerminate` always writes the byte 1, so the reader cannot tell which signal arrived. Nothing records why the tool is closing. I want to pass a reason into `shutDown`, either "WM_CLOSE" or the signal's name, and have the log say "closing the tool (WM_CLOSE)" or "closing the tool (SIGTERM)". Writing the signal number itself into the pipe is enough to tell SIGINT from SIGTERM.

The hang comes from how the shut-down waits. It runs on the window thread and waits for the workers without serving events. A worker asking the user something marshals its dialog onto that same GUI thread and blocks until it is answered. Neither side can move. The stop request has a similar problem: if StopPrint.aspx never answers, the shut-down waits on it with no bound.

One option is to pump the event loop while waiting for the workers. That invites re-entrancy into a closing window and lets new work start during teardown. Another option is to detach the workers, but then they might outlive state they still use. I would rather have closing release every worker that waits on the user interface, giving each the answer the close box would give. The worker then takes its normal cancel path and logs "confirm has not printed the files how to process, user select cancel it." For the stop request, I would bound the wait and log "StopPrint(A1) not answered within" when the limit passes, instead of blocking. The Qt UI layer needs its own test for the release: it should start a close from inside the dialog's loop and wait without serving events, the way the shut-down does.

A few edge cases matter. A question and a hung StopPrint can both happen at once, so the two fixes have to combine. The tool must call `CPrintEng::stopFiles` exactly once per ending, even now that more than one path can lead into it. I also want the existing hand-off test to assert that single call. Separately, the printer tests need `PRINT_DEBUG` pinned to "0", because the printer should be asked for only when something actually prints. With `PRINT_DEBUG` at "1", a job should print nothing, show no reminder or dialog, and still report OK with an empty message.

The process test should run three cases in one loop, each under its own trace: WM_CLOSE during a question, SIGTERM during a question with StopPrint hung, and WM_CLOSE with StopPrint hung. Each case clears faults, removes the old output, and logs in fresh. For the question cases, it queues a ddd document with no printer and waits for "ddd file count=1" in the output. It then sleeps briefly so the question is up, and checks that no report has arrived yet. Only after that does it add the hang fault and send the close.

The 30-second limit on the process disappearing only keeps a regression from blocking the suite; the ending should take a few seconds. I will print the measured time so slow endings show up. The assertions cover the close-reason line, a single `stopFiles`, the not-answered message appearing exactly when StopPrint hangs, and the cancel line whenever a question was up. Finally, each case ends the process.